Two test files each define their own copy of the helper that builds a complete hand-written pickle stream (proto3 header, body, stop), and they also each alias Bytes separately. The duplicates can drift apart. Both files should use one shared definition so hand-built streams stay identical across the tests.

In this test file, `stream` takes a callback over `qp::Writer`. It creates a writer on a fresh byte vector, writes the proto3 header, runs the body, writes stop, and returns the bytes. Another test, one that decodes point clouds both ways, has the same function with only the local variable name different, plus its own `using Bytes = std::vector<std::uint8_t>`. If one copy changes, for example in the header or the terminator, the two tests would no longer be checking the same framing. So I am moving `stream` and `Bytes` into a shared `hand_streams` header. Each file keeps its short names through using-declarations, so the call sites do not change. The hex helper stays in this file because it is only used here.

The shared header has to declare `Bytes` before `stream` and include whatever `qp::Writer` needs, probably `pickle/record.hpp`. `<functional>` may no longer be needed in this file, but it still needs a check. Nothing behaves differently, so the existing tests that compare hand-built streams cover the change once both files compile against the shared header.